The project's code used to live in the global namespace, with lowercase helper namespaces such as config, live and test_events. The codebase is now being split into named namespaces for the framework, the engine, the game, and a Ferry group. The config namespace becomes Config. The font-raster test that compares our rasterizer with SDL_ttf still uses the old unqualified names and the lowercase config::look, so it no longer builds. It needs to compile and keep checking the same thing against the game's font.

This test file compares the FontRaster output with SDL_ttf. It does so line by line and glyph by glyph, for both stories, and it also checks that FontRaster::open fails the same way TTF_OpenFontIndex does. It uses many project names without qualification: FontPtr, FontRaster, RenderMode, Story, and probably the Utf8 helpers. It also reads the font path and point size from config::look. Other parts of the project are moving their code into namespaces. The stage code and the story tool now sit inside Engine and reach into Framework with explicit qualification. The config object is now written Config::look. After that move, this file's bare names and its config::look references no longer resolve.

The two ways to fix it are to qualify every use, as the engine sources do, or to bring the namespaces in with using directives. The engine files take the first approach because they are library code defining things inside Engine. For a test file, the neighbouring tests set the pattern. The story-fit test and the game-loop test both add using namespace Framework, Engine and Game inside their anonymous namespace. I will do the same here so that the test bodies stay readable and the tests stay consistent with each other.

This file also needs Ferry, so I will add a fourth directive for it. I expect some type the test relies on, possibly part of the font raster or story machinery, to live there now. I should check which names actually come from Ferry rather than assume it. I will put the directives inside the anonymous namespace rather than at file scope, matching the other tests and keeping them local to this translation unit.

Beyond the directives, the only textual change is renaming every config::look to Config::look. That covers fontPath and fontPointSize in the parameterised SameAsSdlTtf test, in the FailsAsSdlTtfDoes loop over a missing file and bg.jpg, and in the fonts() case list. The FONT_RASTER_PAGE_FONT case uses a macro path, so it needs no change. I need to watch for ambiguity: with four namespaces pulled in, two of them might declare the same short name, such as a Utf8 or a misc helper. An ambiguous lookup would break the build, and the fix would then be to qualify that one use.

No behaviour changes, so no new assertions are needed. The existing tests already pin down the right things. They check that lineSkip and height match TTF_FontLineSkip and TTF_FontHeight, that the rendered lines and glyphs are identical in every RenderMode and font case, and that open failures leave the same SDL_GetError text. These tests must still compile, run and pass unchanged after the rename.